The table rows of a graph series have two problems. A row refers to texts held by its series, so a row taken from a temporary series, for example straight from the result of building one, refers to freed texts once the statement ends. And the value texts of the table are made on first use inside a const series without any guard, so several threads reading rows of one shared series race on that store. Rows should come only from a series that outlives them, and concurrent readers of one series should all get the right texts.

At present `GraphSeries::tableRow` looks up the sample at `row * tableStep`. With `showMkt` it returns the short time text and the sample's `plotText`. Otherwise it asks the mutable `valueTexts_` memo for the corrected text of the reading, making it with `correctedTableText` on first sight, and returns a reference to what the memo holds. Two things go wrong. First, nothing ties the row's lifetime to the series, so `graphSeries(...).tableRow(0)` compiles and gives a row that refers into a series already destroyed. Second, a const member fills a shared memo with no lock, so two threads calling `tableRow` on one series race.

For the lifetime, I qualify `tableRow` with `const&` and delete the `const&&` overload. A call on a temporary then fails to compile, which is better than a runtime check or a comment. For the race, I add a mutex around the memo lookup. A plain `std::mutex` member would make `GraphSeries` non-copyable, and copying matters, since every copy already gets a memo of its own. So I wrap the mutex in a small `MemoLock` whose copy constructor and assignment do nothing: each copy gets a fresh lock that matches its fresh memo. A lock shared through a pointer would tie copies together for no reason, because their memos are separate. The memo still keys only on the reading. Its texts reflect `correction` and `tableDecimals` as they stand at the first row, and the header comment should say so.

This file has also become crowded. The hour and time windows, the thinning and the table texts sit next to the series builder. I move window selection (`HourWindow`, `TimeWindow`, `selectWindowByHour`, `selectWindowByTime`, `windowBounds`, `windowText`) and the table side (`tableStep`, `thinSeries`, `tableTimeText`, `tableValueText`, `tableSize`, `tableRow`, `correctedTableText`) into their own sources, and include them here for `graphSeries`. The failure for a non-finite corrected temperature is needed by both the builder and the table code. So I make it public as `checkCorrectedTemperature(line, field, value)`, which takes the line text and a long double and throws the same `ReportError` message naming the trimmed time and the blank-free field. In the builder it replaces `checkedTemperature`. Passing the double `T` through a long double parameter keeps the same finiteness test.

Nearby helpers move too. The byte-in-word trick `hasByte` in the sample-line code becomes `text::wordHasByte` next to `plainPrefix`, and the private `isAscii` in the date collector gives way to `text::isPlainAscii`. The hand-made fast path of `shortTableTimeText` is dropped in favour of `shortDateTimeText(cutView(line, 2, 16))`. That path needs checking to confirm the output matches the old fast path for plain lines, including the '/' to '.' replacement.

Edge cases: an empty window still gives a table size of 0. A `showMkt` row never touches the memo, so it needs no lock, though taking it there would do no harm. The throw from `correctedTableText` may happen inside the locked lookup. It must release the lock through RAII and leave nothing half-stored in the memo.

Tests should pin both fixes. Concept-based static_asserts can show that `tableRow` works on `GraphSeries&` and `const GraphSeries&` but not on rvalues. A threaded test can build a series of 4000 lines with 800 distinct readings and a coefficient of 1,5, so texts are made during the reads. It copies the series to get expected rows from an independent memo, then has four threads read every row of the shared series and compares each thread's texts with the expected ones.